In the Masterplan window, the data check and the printing of the Masterplan and of the photometric tables run on the interface thread. On a large workbook the window freezes during the check and cannot be stopped. Printing keeps the window alive only by pumping events between pages. Only the runs go to a worker, and they use their own stop flag and interaction bridge. I want the check and both print commands to run in the background like the runs, with progress shown and a working stop. The window must stay responsive, and closing it mid-job must still end cleanly.

Today TMasterPlan has three different paths for long work. Verifica calls mp::VerificaDati directly on the first sheet of the workbook, so the GUI thread blocks until the check ends and nothing can interrupt it. StampaConAvanzamento calls a Documento callback on the GUI thread. Its per-page lambda updates a QProgressDialog and calls QApplication::processEvents, and that reentrancy is the only thing keeping the window painted. Avvia is the one path on a worker. It uses AvviaLavoro with an InterazioneSuFinestra wrapped around an InterazioneConProgresso bridge, an atomic interrompi_ flag, and AttendiServendoEventi in the destructor and in closeEvent.

I want one tracked-job object per window to own all three kinds of work, one at a time. That is LavoroSeguito, which takes the Interazione and a progress callback. It offers Avvia(work, done), Annulla, Attendi, Annullato and CollegaStop for a button or dialog. I am making the same move in the optimization window and in the report print dialog, so all three share one pattern. This replaces interrompi_, ponte_, verso_ and the QFuture. The stop button is wired with CollegaStop rather than its own connect. Concludi reads lavoro_->Annullato() for the non-complete runs.

For the check, I build a RichiestaVerificaMasterplan that copies the map, format and language. The sheet goes in as a shared_ptr aliasing cartella_, so the worker holds the workbook alive even if it is reopened meanwhile. The body after VerificaDati moves into DopoVerifica. A stopped check keeps nothing: the previous verifica_ and the table stay, and Msg(2750) is shown. Because a check can lead into a run, the completion emits CorsaFinita only when no run has started (!inCorso_). That way a test or caller waiting on it sees one end, not two. The new verificaInCorso_ flag routes progress in Progresso to the bar and Label7_. Progresso still returns early when inCorso_ is false, so I need to confirm that check progress actually gets through that guard.

For printing, a RichiestaStampaMasterplan carries a document kind (Progetti or TabFotometriche) instead of a closure. It also carries copies of the rows, the run options, the print options and the print environment, plus the raw printer pointer. Handing the printer across threads is acceptable only because the window-modal progress dialog blocks every other use of it until Attendi returns. I set inCorso_ and avanzamentoStampa_ around the wait so that Progresso drives the dialog's maximum, value and "page k of n" label, taking the first branch. CollegaStop on the dialog makes Cancel end the document after the project in hand. The outcome is read afterwards exactly as before: printer error, rows not printed, unreadable images. If chiusura_ was set during the wait, I return before showing any of that.

The edge cases are these. First, closing or destroying the window during a check, a run or a print: Annulla followed by Attendi must leave no worker touching freed members. Second, Progresso arriving after the job ends. Third, a stop pressed during the check versus during a run, which need different messages. Fourth, a zero total in progress, which I clamp to a maximum of at least 1.

Tests should pin down several things. Stopping a check leaves the grid unchanged and reports the stop. A check that starts a run emits CorsaFinita once. Cancelling the print dialog yields the rows-not-printed notice. Closing the window while each kind of job is in flight returns without a hang or a crash.